The Find in Files dialog's search text, file mask and folder boxes keep no history. Users have to retype earlier searches every time. These boxes should remember past entries across sessions, but only searches that were actually run should go into that history.

Right now the helper historyCombo in this file builds a plain QComboBox: editable, no insert policy, named after its object. Nothing is stored, so the dialog only gets back the last texts that the caller sets. I want the combos to be the project's MRU combo, TQNComboBoxMRU. That way the existing history loading and saving (LoadHistoryCombos / SaveHistoryCombos against the owner's History) can fill and store them by object name. I'm keeping the object names because storage probably keys on them.

Auto-MRU has to be off. Otherwise every edit, or any text the dialog fills in, would land in the list. The caller adds the text only after the dialog is accepted, and adds mask and folder only when searching a directory. The header fields change type to match.

A test should check two things: a cancelled dialog adds nothing, and an accepted search puts its text first in the list.